Cards with no CHARSET parameter decode badly when their bytes disagree with the vCard version. A 3.0 card written in Latin-1 comes out with replacement characters ("a\xFF" "b" gives "a", U+FFFD, "b"). A 2.1 card written by a UTF-8 tool is probably read in the ANSI code page and shows mojibake. We want undeclared values decoded by what their bytes actually are.

A card whose bytes differ from the charset its version promises must also stop being marked as copyable source text. Otherwise its text gets copied verbatim into output that claims the declared charset.

Right now `GetDecodedValue` picks the code page through `ValueCodePage(bool base64)`. That choice depends only on the CHARSET parameter, the version and any mark. It never looks at the bytes. A 3.0 value without CHARSET is always taken as UTF-8, so a Latin-1 "a\xFF" "b" has its invalid byte replaced with U+FFFD, and the current test expects exactly that. On the 2.1 side, UTF-8 produced by modern tools is probably run through the ANSI code page. Separately, `CCardParser::ParseItem` can leave `SourceCopyable` set on a card whose bytes do not match the declared charset. That output would then be mislabelled.

My plan is to make the code page depend on the decoded bytes. `ValueCodePage` gets the bytes as an argument. Content that was UTF-16 or carried a UTF-8 mark stays UTF-8, except for base64. An explicit CHARSET still wins. With neither, a new undeclared rule applies: use UTF-8 if the bytes are valid UTF-8, otherwise the ANSI code page. For 2.1 I also require at least one multi-byte sequence, because pure ASCII fits both and should keep the 2.1 default. For that rule to work, the bytes have to be produced before the code page is chosen. So I pull the base64, quoted-printable and unfold/unescape step into a shared helper, with a quiet mode so that a pure check writes nothing to the log. I considered a cheaper check on the raw text, but it would give wrong answers. A UTF-8 sequence can be split by a fold, and quoted-printable hides the real bytes behind "=C3=BC", so the check has to run on the decoded bytes.

On top of that sits `ValueMatchesDeclaredCharset`. It returns false when the undeclared value was read in a different code page than the version promises: a 3.0 value that is not UTF-8, or a 2.1 value that is UTF-8. An explicit CHARSET or a mark always counts as a match. In `ParseItem`, every text-kind property gets this check, not only when `kOptionCharsets` is on. The check only runs while `SourceCopyable` is still true, so once a mismatch is found the remaining properties skip it.

Some edge cases need care. A 2.1 value that mixes UTF-8 and stray high bytes is not valid UTF-8, so it falls back to ANSI and decodes as "MÃ¼ü". An explicit ISO-8859-1 must keep "\xC3\xA9" as "Ã©" and must not be second-guessed. Base64 with a mark must not be forced to UTF-8. The expected strings assume an ANSI code page where 0xFC is ü and 0xFF is ÿ.

The tests should pin down several things. For decoding: Latin-1 in 3.0, UTF-8 in 2.1 both plain and quoted-printable, the mixed 2.1 case, explicit ISO-8859-1, and ISO-8859-16 with Romanian letters. For the matching check: each version and encoding combination, a UTF-8 sequence split by a fold, plain ASCII in 2.1, and marked content. At the parser level, the formatted name should decode to "Müller" in every case while `SourceCopyable` follows whether the bytes match the declared charset.